When I build a patch from many old releases, a file that has more distinct old versions than the applier's per-file tables can hold (20) still goes into the patch. The build should refuse such input with a clear error naming the file and the count, so that no patch is produced that the applier cannot handle.

Right now BuildPatch runs PlanTrees and then walks plan.changed, turning each name into a patch name. Nothing there compares the number of distinct old versions per changed file against the applier's limit. A file seen in 21 different forms goes straight through. I'll add a check in that same loop, before PatchName. If c.versions.size() is greater than kMaxSourceVariants, I set an error with the file name, the count, and the maximum, and return false. Putting the check here, and not deeper in the encoder, stops the build before any output is written and keeps the message readable.

The bound is strict. Exactly 20 versions must still build, because the tables hold 20. The test should give file "a" 21 distinct contents across 21 old trees and check that BuildPatch fails with an error containing "21 distinct old versions". It should then drop one tree and check that the build succeeds, which pins the boundary at 20.